The help-texts master still uses its own hand-built question window, while other masters such as birthdays are moving to the shared browse and form views. The question window should be described entirely by its form declaration: the question text, its number, and the list of its answers with their insert, change and delete buttons. It should then open in the shared form view like any other master. Its behaviour must not change: captions, question numbering, answer handling, and opening the first answer when an existing question is viewed. This leaves one less bespoke window to maintain.

Today `ht::form()` returns a static `FormDecl` with only two fields, the question and its number. The rest of the window lives in a dedicated `ht::QuestionView`: the embedded answer list, its buttons and the question number it exposes through `question()`. The test fixture copies the declaration, clears its `memory`, and passes the answer-form callback separately into `QuestionSession`. Scripts then reach into `s.window()` for the question number. The declaration therefore does not describe the whole window. Whatever the view adds is invisible to the shared form machinery.

The fix is to make the answer list part of the declaration. The shared form already supports a `Control::ChildList` field built with `browseChild`. I can describe the answers with the existing `answerList`, keyed on the question's `ORDEN` as read from the live `FormLogic` record and following the question's `request()`. The list needs the answer-form callback, and a static const declaration cannot capture one. So `form` becomes a factory taking `answerForm`, and it builds a fresh `FormDecl` on each call. That probably also makes the fixture's reset of `question.memory` unnecessary.

I could instead keep `QuestionView` as a subclass of the shared form view and only drop the layout code. That would keep two places describing one window, which is the thing I want to end. The birthdays tests are going the same way onto the plain shared views. The number field becomes a normal field that is never enabled, because the form numbers the question itself, and it has history turned off. The old view's "open the first answer" behaviour moves into `onOpen`, which presses the child's Change button only for `glo::ChangeRecord`. An insert must not do this: the question has just been stored and has no answers yet. Code that needs the answer browse from outside can reach it through a small `answersOf` helper that casts the child rows. If the rows are not a `BrowseRows`, it returns null rather than guessing.

Other pieces move along with this. `QuestionSession` in the test support loses its callback argument and gains its own `question()` accessor, probably reading `ORDEN` from the form logic; I still need to check where that session is defined. The header `help_texts_view.h` is no longer needed by the tests, and the shared `form_view.h` replaces it. While I am in the answer form, the long description should be a memo of 8 lines rather than a single-line edit.

Edge cases to keep in mind. A question is stored as soon as its window opens, so answers can point at it, and a cancel must still remove it. The answer list must read the question number from the record lazily, because the number is assigned during opening. Deleting an answer through its own form must still be refused.

The tests should pin down several things. New questions are still numbered after the highest in use, now read through `s.question()`. A question saved without an answer stays unlisted, and one saved with an answer is listed. The window opens as a `sh::browse::FormView` with the expected caption. The answer buttons are now read from `w.controls(ht::kAnswersField).childButtons`, and their labels must stay the same.